Several places build a folder path with a trailing slash. Each does it by hand, and each checks for and appends '/' only. A folder that already ends in a backslash on Windows gets a second separator, and the same rule is copied in several places. Folder prefixes should end in exactly one separator, the platform's own unless one is already present, so that joined paths come out right on every platform.

Today the wave list's AddFolder, the contents list's AddFolder, the form's AddFolderContents and the web view's RuntimeFolder each copy the folder text and append '/' unless it already ends in '/'. The text module already has IsPathSeparator and FileNameOf, so the separator rule lives there while these callers ignore it. A folder ending in another separator is not recognised, and on Windows the appended character is not the native one. I'll add one helper beside FileNameOf. It tests the last character with IsPathSeparator and otherwise appends std::filesystem::path::preferred_separator. Empty input gets the separator too, which keeps the old behaviour for empty prefixes.

While I'm in the web folder code I'll also switch OpenExisting's parent and name split to IsPathSeparator and FileNameOf. Tests should cover empty text, a folder that already ends in '/', one ending in a backslash if IsPathSeparator accepts it, and a plain folder, which should get exactly one preferred separator.